The engine library registers its persistent classes when it loads and unregisters them when it unloads. The names removed at unload come from a separate hand-kept list that merely repeats the registration calls. Every class added, renamed or dropped needs two matching edits, and if they drift, a stale class stays registered after unload or a name that was never registered gets removed. Unload should remove exactly the classes that load registered, with one place to edit per class. Loading the library again after an unload should also work cleanly.

Today RegisterEngineClasses makes one RegisterPersistentClass<T>("Name") call per class. UnregisterEngineClasses walks a constexpr array, EngineClassNames, that holds the same names in the same order and calls TClassRegistry::Instance().Unregister on each. Nothing ties the two together except care. The datasets and the DBLink are gaining members in this same piece of work: DeleteRecord on TXFODBCDataSet and TDBExpressDataSet, and DataSetUpdateError on TDBLink. So this file will keep being touched, and I want the second list gone before it drifts.

I will record each name at the moment it is registered. A small template helper, Register<T>(Name), calls RegisterPersistentClass<T>(Name) and then appends the name to a list. Unload walks that list and then clears it. The name is appended only after the registration call returns, so if registration throws partway through, unload still removes only what actually went in. Clearing the list means a later load starts from an empty record, and it keeps a second unload from unregistering anything twice.

The list lives in a function-local static vector behind RegisteredNames(), not a namespace-scope global. EngineClasses is a namespace-scope object whose constructor probably triggers registration. A global vector declared in the same file would be constructed earlier only because of declaration order. The function-local static is built on first use, so it cannot be used before it exists. It is also fully constructed before EngineClasses finishes constructing, so at exit it should be destroyed after EngineClasses. If TLibraryClasses unregisters from its destructor, that still needs a look. Storing std::string_view is fine because every name passed in is a string literal with static storage.

An alternative is to derive the unregistration list from the array and loop over it to register as well. That fails because registration needs the C++ type as a template argument, which a plain name array cannot carry. A table of type-erased function pointers would work but is heavier than this file needs. The helper keeps one line per class, with the type and the name side by side.

While rewriting the calls I also move TDebugMode ahead of TDBLink and TDBLinks. Unload now follows registration order, so this ordering is the only one left to maintain. I have not checked whether anything in the registry depends on it. Nothing else in this file should need to change. RegisterPersistentClass and TClassRegistry::Unregister keep their signatures, and the include list gains string_view and vector.

A test should load the library and check that every class name resolves in TClassRegistry. It should then unload and check that none of those names resolves any longer, and that no other registered classes were disturbed. It should also load and unload a second time to pin down that clearing the list allows a clean reload with no double or missing unregistration. If practical, it should include a registration that throws partway, to confirm that unload touches only the names that went in.